The movie writer hands the encoder BGRA frames. Each recorded frame is drawn at the movie's size into an RGBA renderbuffer, with red and blue swapped when fast texture upload is missing. The whole frame is then read back with glReadPixels. When the pixel buffer's row stride does not match, it also goes through a staging vector and a per-row copy. The encoder's native input is 4:2:0 biplanar video-range YCbCr, so we move and convert four bytes per pixel for no reason. Recording should feed the encoder NV12 planes directly, at the movie's size and with the input rotation still honoured.

Today the writer builds its own program on its private context during construction. That is a passthrough shader when `GfxContext::supportsFastTextureUpload()` holds, otherwise a `.bgra` swizzle. It keeps the program's attribute and uniform indices as members. On the first frame, `createDataFBO` makes a framebuffer with an RGBA8 renderbuffer sized to `videoSize_`. `renderAtInternalSize` then draws the input texture into it using `GfxFilter::imageVertices()` and the rotation's texture coordinates. `writeFrame` locks the pool's pixel buffer and reads RGBA straight into it when `bytesPerRow()` equals width times four. Otherwise it reads into `readBack_` and copies row by row. The adaptor is created with `media::PixelFormat::BGRA32`.

The cost is in that format. The encoder wants NV12, so a BGRA buffer is probably converted again downstream. Meanwhile we pay for a full four-byte-per-pixel readback and sometimes an extra copy. Producing luma and interleaved chroma on the GPU cuts the bytes read to one and a half per pixel and skips the later conversion. I'll switch the adaptor to `media::PixelFormat::NV12VideoRange` and move the colour work into a dedicated converter object, `GfxYCbCrConverter`. It owns its program(s), its target(s) and the readback into a pixel buffer's two planes.

I could keep the existing swizzle program and framebuffer and just swap the shader for an RGB→Y one. But NV12 needs two outputs of different sizes, a full-size luma plane and a half-size CbCr plane. That means two passes and two targets, plus plane-aware stride handling on readback. Packing all of that into the writer would bloat it further. A separate class with a `draw(framebuffer, rotation)` and `read(pixelBuffer)` pair keeps the writer down to what it has to do: wait on the fence, draw, get a buffer, read, unlock, append. The fast-texture-upload branch and the `.bgra` trick go away entirely, because the converter's output no longer depends on byte order in memory.

Lifetime needs care. The converter holds GL objects made on `movieWriterContext_`, so I create it inside `runOnContextQueueSync` after `useAsCurrentContext()`, using `videoSize_` cast to int. It replaces the writer's own deletion of framebuffer and renderbuffer in the destructor, since the writer no longer owns those. The converter has to be destroyed before the context, so its member is declared after `movieWriterContext_`. Its own teardown should use the context's `deleteObjects` the way the old destructor did, which I still need to confirm inside the converter. Odd video sizes matter because chroma is half size. The converter has to round the chroma plane consistently with what the pixel buffer pool allocates. Stride mismatches move into `read`, per plane. The rotation still comes from the atomic `inputRotation_` and is passed through on each draw.

Outside this file, the header drops the `GLProgram` forward declaration, the swizzle members, `movieFramebuffer_`/`movieRenderbuffer_`, `readBack_` and the `<vector>`/`<cstdint>` includes. Its class comment should say frames become the encoder's planes. Here the includes for `GfxFilter.h`, `GLProgram.h`, `GLES.h` and `<cstring>` are no longer needed. `<cstdio>`/`<cstdlib>` stay in case other parts of the file still use them.

A test should write a few solid-colour frames of known RGB through the writer's conversion path. It should check that the Y and CbCr planes land at video-range values within a small tolerance. It should cover a rotated input, confirming the orientation, and a buffer whose bytes-per-row exceeds the width on both planes. It should also check that the framebuffer is still unlocked after reading, so the pipeline's cache doesn't leak.